The program folder and the video store's data folder get whatever mode the umask gives, usually readable by other local users. They hold the settings and the store, and the store lists every film, private ones included. When the program creates these folders itself, only their owner should be able to read them. A folder the user already made should keep its mode.

Today DefaultProgramFolder calls std::filesystem::create_directories on the chosen folder and ignores the error. VideoDatabase::Create does the same for its data folder and throws a StoreError if the folder isn't there afterwards. Neither asks for a mode, so the default mode filtered by the umask applies. I want one helper in the program-folder code that both places use. It creates missing parents as usual, then calls mkdir on the last component with 0700. If mkdir succeeds, the folder is ours, and I chmod it to 0700 in case the umask removed some of the owner's bits. If mkdir fails with EEXIST and the path is a directory, I leave its mode alone and report success. I avoid calling chmod after create_directories because that would also change folders the user set up on purpose.

VideoDatabase::Create then builds its error text from errno, so it needs <cerrno>. I'll have to check that errno still holds mkdir's value when the is_directory check fails. Tests should cover a fresh nested path ending at 0700 under a loose umask, an existing 0755 folder staying 0755, and a regular file at the path returning false.